The item queue decides whether an earlier item must finish before a later one by checking whether their paths lie on one line, meaning one is the other or a folder above it. It compares names byte for byte. A server or file system that ignores case or Unicode normalization treats "Photos/a.jpg" and "photos/a.jpg", or a composed and a decomposed "é", as the same entry. The queue treats them as unrelated, so a later item can run ahead of an earlier one that touches the same entry. Names that differ only in case or normal form should count as the same.

Today `add` stores the path as a vector of raw byte strings, and `standsInWay` passes `earlier.path` and `later.path` to `onOneLine`. That helper compares the shorter prefix with `std::equal`, so two names that differ in any byte fail the test, even when a case-insensitive or normalizing server sees one entry. The ordering guarantee breaks exactly where such servers merge names.

I will fold each path component once, when the item is added, and keep the folded vector on the item beside the original path. The original stays untouched because the commands still need the exact bytes. Folding on every comparison would waste work, since `standsInWay` probably runs for many pairs. For the fold I use ICU's NFKC casefold normalizer. It covers case, compatibility forms and composed against decomposed text in one step, which a plain `tolower` never would. I convert UTF-8 to UTF-16 into a buffer of `name.size()` units. That is enough, because UTF-16 never needs more units than UTF-8 has bytes. I skip the conversion for names of 0x10000000 bytes or more so the int32 casts stay sound. Folding can make text longer, so I ask `unorm2_normalize` for the needed length first and treat a buffer overflow as the expected result.

Names that are not valid UTF-8, or any ICU failure, still need a stable key. For those I lowercase the ASCII bytes and OR bytes of 0x80 and above with 0xFF00. That keeps such bytes away from the ASCII range, while the ASCII case still folds. `onOneLine` changes to take `u16string` vectors, and `standsInWay` passes `folded`. The `Item` struct in the header needs the new field, and the static helper needs a declaration. The build must link ICU's common library. The rest of `standsInWay`, past the `sends` check, and `folderOf` still compare raw strings. I should look at whether they also need the folded names.

Tests should cover several cases. "Dir/x" queued before "dir" must block it. "Straße" and "STRASSE" must fold together. A precomposed "é" and "e" followed by a combining accent must match. Two names holding different invalid bytes must stay distinct, while their ASCII case still folds. Unrelated sibling paths must still not block each other.